Constants across the project use a leading "k" prefix (kInk, kPaper, kFocus, kMaxNameCharacters, kRuns and others), which clashes with how every other identifier is named. We want one naming style: constants named by what they mean, with no Hungarian-style prefix, so the code reads uniformly. Behaviour must not change. The three screen colours are shared, so their new names need to be consistent everywhere they are used.

The shared header defines the screen colours as kInk, kPaper and kFocus. The painter, the screen export, the tests and the benchmark all use them. This file also has a local kMaxNameCharacters that caps how many graphemes a screen file name keeps. The prefix adds nothing and sets these names apart from everything around them. I plan to rename by meaning rather than just drop the "k": a bare "ink" or "paper" is too generic and would probably collide with local variables or parameters in drawing code. So they become inkColour, paperColour and focusColour. The name limit becomes maxNameCharacters, which is already clear enough.

This is a pure rename, so values and logic stay the same. The loop in screenFileName still stops at 100 graphemes or at the byte room, and the Indexed8 palette keeps the same three colours in the same order. Because the colour constants live in a header, every user has to change together or the build breaks. That includes the form objects code, the painter tests and the benchmark, where kRuns and the kLargest constants also get renamed. Helpers like kListArrowStrip, defined elsewhere, need the same treatment. Any leftover use of a renamed "k" name will show up as a compile error. The existing pixel-comparison tests are enough to confirm that the output is unchanged.